When the disk fills up or the file-size limit is hit during a voice recording, the recorder quietly drops the refused writes. The owner then converts and sends a cut-short or unreadable file, or wrongly calls it "too short". The recorder should report why its file is incomplete, so the app can tell the user the voice was not kept and send nothing.

Today AudioRecorder ignores the result of every stdio call but fdopen. The fwrite of samples in catchUpLocked, the fseek, fwrite and fflush in writeHeaderLocked, and the fclose in closeLocked can all fail, and nothing notices. The samples are buffered, so a full disk probably refuses them only when the header is put back and the stream is flushed. That means the flush result and ferror matter as much as the fwrite counts. I'll keep the first failure of a recording as text that includes strerror(errno), because the first failure is the cause and later ones only follow from it. A simple flag would lose the reason the owner wants to log. A failure to create or fdopen the file counts too.

The error is reset when openFileLocked starts a new recording. It survives stop(), since the helper reads it only after stopping and then resets the recorder, so the getter has to take the mutex. The helper and the view controller need matching changes. A test should fill a small volume or set RLIMIT_FSIZE, record, stop, and check that writeError() is set and cleared by the next recording.